Window actions are looked up everywhere by their object-name strings, such as "fmOpen" or "DeleteService1". A typo or a rename only fails at run time. The code and the tests should reach each menu, toolbar, tree, details and services action as a typed member, checked by the compiler. Object names must still be unique, because the language files depend on them.

Today MainActions hands out actions through action(QString) and wires them with carryOut(QString, ...), keyed on names like "fmOpen", "tbSave", "Deletesatellite1" or "EditTransponder". A misspelled name probably yields a null pointer at run time, and the names themselves are unclear leftovers. The code already groups the actions by place: menu, toolbar, tree, details and services. So I want items() to return a struct of named QAction pointers, and carryOut and setAvailable to take a QAction* directly. Then DeleteActions can bind member functions rather than wrapping them in lambdas.

Every caller that passes a string has to move over: DeleteActions, and the tests that open the set through the menu (openThroughMenu and the select-directory test in this file), undo/redo, save state, and the service dialogs. Object names still have to stay set, because the language files look items up by them. A test should loop over actions() and check that every name is non-empty and that no two are the same. The captions test should reach copyService through the struct.